Nothing checks how a freshly started program treats visual styles. When the program starts, it should count as running on a themed desktop: theming should report active, and a grid whose control look is set to the themed style should draw its check boxes through the platform's style. Once the platform info is reset to its classic answers, the same grid should draw exactly as it does with the classic control style. This matters because the other drawing tests switch platform info back and forth themselves, so the real startup state is never tested.

The themed-parts tests all work inside one process. They either switch platform info to themed answers or reset it to classic, then compare what gets drawn. The button-look and HTML-engine tests elsewhere do the same with SetPlatformInfo(ThemedPlatformInfo()) and ResetPlatformInfo(). None of them sees the platform info the program starts with, because by the time a fixture runs, some earlier test has probably replaced it. To cover startup I need a process that nothing has touched yet. So the check goes into a separate session registered with ChildProcess::Register under "themed-start" and run through ChildProcess::Run with QT_QPA_PLATFORM=offscreen and a 60000 ms limit. A fixture in the parent process could not give me the startup state.

Inside the session I call Application->Initialize. Then I build a TPanel with a 3×3 TRivErodovOzar grid, set the control style to RivGrid::csTheme, and add a check box at cell (1, 1). A small helper paints the grid to a bitmap and collects the pixels of CellRect(1, 1). Taking only the cell keeps the comparison on the themed part, away from borders that might differ for other reasons. I capture the look at startup, call ResetPlatformInfo, capture it again, then switch to csClassic and capture a third time. The session prints three plain lines: whether IsThemeActive() is true, whether the startup look differs from the reset look, and whether the classic style matches the reset csTheme look. It then finalizes the application and returns 0.

The parent test first asserts that the child exited normally with status 0. If not, the failure message includes ChildProcess::Describe so a crash is readable. Then it looks for each of the three lines in the output. Passing results back as text is simpler than inventing another channel, and each line fails on its own with the full output attached. This needs <cstdio> for printf, plus the Forms, UxTheme and ChildProcess headers.

The test pins down three things. Startup reports themes active. The startup csTheme check box differs from its classic-answer form. Under classic answers, csTheme draws the same pixels as csClassic. It compares whole pixel vectors, not exact theme colours, so it does not depend on how the style renders the box. The comparison has to happen while the grid and panel are still alive, so everything sits in its own scope before Finalize.